Today there is no way to enlarge part of a camera's picture in a single camera's view or in a grid tile. Users want to zoom in and out about what they are looking at, and go back to the whole picture. They want to do it with the mouse wheel, keyboard shortcuts and menu items. This lets them see detail on cameras that have no optical zoom.

CameraConnection wraps the ICamImage control. It prepares it, retries failed connections and disconnects, but it exposes no digital zoom. The control probably already supports DigitalZoom and Zoom, so the work is wiring. Prepare turns DigitalZoom on, and ZoomPicture sets Zoom. I keep the zoom percentage in steps of the square root of 2, one per wheel notch. Each step is taken from the nearest step to the zoom now shown, so values the wheel has left in between snap back onto the ladder. Zero means 100 %. If reading Zoom fails, I do nothing.

The command handlers in the camera view and the grid map each command to steps through one static helper, ZoomStepsOf, so the mapping lives in one place. A grid tile lets the mouse through the control's window. Because of that, the tile's wheel event has to be resent to the control's window, mapped into its coordinates, so that the zoom happens about the pointer. WheelOverPicture does this. It also has to handle a host window that is missing.

A test should pin down three things. With zoom on, the wheel keeps the place under the pointer where it is. A drag pans the picture. A tap still centres the camera on the right spot of the whole picture.